When the engine executable cannot load its engine library (dezor2.dll), it exits with code 1, and its log shows only the launch line. Nothing says where the library was searched for, or whether a file was found and then failed to load. Someone diagnosing a broken install has to guess. After the launch line, the log should also name every place the library was looked for, with the reason each one failed: either no such file, or a file that is present but did not load, along with its Win32 error. The process-entry tests should check this.

Today LoadEngineLibrary tries three candidates in turn: beside the executable, the parent's "libs" folder, and "libs" under the executable's folder. On a miss it returns null quietly. The only exception is a log line when a candidate's path was too long. So the ProcessEntry test for a missing library expects the log to hold just the launch line. The loader is going to gather, for each candidate, its full path and why it failed. It will then write one line after the loop that names all of them. These tests have to follow that change.

In NoEngineLibraryExitsOne, the exact expected log becomes the launch line followed by one line. That line is "[nimo-webengine] engine library dezor2.dll not loaded:" plus the three full paths, in search order and comma-separated, each marked "(no such file)". The middle candidate is written as root plus "\libs\dezor2.dll", which matches how the loader spells its full path. The other two go through sandbox.Path. A second case should cover a file named dezor2.dll that is not a DLL. The loader sees that file as present, so its entry should read "(there, but not loaded: Win32 error ". I match only that prefix, because the exact error number is up to the system.

FlagDirectoryEnablesTheLog runs "--type=renderer" in a sandbox that probably has no library either, so it will now log the search line too. An exact comparison would be brittle there. Instead I check with rfind at position 0 that the log starts with the launch line. The append-not-truncate check that follows stays as it is. The host-side start tests and the start-error wording belong to other files.